Two things about sign-in are wrong today. First, with the embedded store each program counts failed sign-ins by its own clock. One program whose clock is a day ahead or behind can wipe out the failures that others recorded, or lock an address for a whole day. Second, finding accounts and checking for duplicate addresses depends on the process's locale. Under a Turkish locale, 'I' does not lower to 'i', so accounts stored under the older ASCII key are not found and the same address can be registered twice. Both must behave the same regardless of clock skew or locale.

Today the older-key path depends on the C library's locale. asciiLowerKey lowers each byte with std::tolower, and trim skips characters by std::isspace. Both follow the process's locale, and a Turkish locale leaves 'I' as 'I'. An account stored as "Şik.ivan@example.com" under the C locale is therefore looked up as "ŞIk.Ivan@..." and missed. The duplicate check misses it in the same way, so createAccount would accept the address a second time. The fix is to lower only A–Z by arithmetic and to trim only ASCII white space, as the server does. That keeps the older key byte-for-byte what earlier versions wrote.

The lockout problem is about time. signInChecked gives the store a window and a maximum number of failures. The embedded store is shared by several programs, and each one stamps and counts failures with its own system clock. A program a day ahead probably sees everyone else's failures as outside its window, and may expire or overwrite them. A program a day ahead writes stamps that stay "recent" for a day on the correct clocks. I want each program's failures to count only against a window measured on its own clock, so a skewed program locks only itself. To test this without changing the machine's time, SignInPolicy gets an optional clock function (empty means the system clock). A server store counts by the server's clock, so Postgres skips this test.

Alongside this, signInChecked stops computing emailKey and the ASCII key itself and passes the trimmed address to the store. That suggests the server store keys addresses on its own side, using the folding table from caseFoldings. The store interface, and every implementation of passwordSettings and signInWithProof, still need to be checked for the new signatures.

The test for skew runs both directions, at plus and minus 25 hours, against a victim address and a second address. There are four failures on the correct clock. Then one skewed failure on the victim and one on the other address. Then one more correct-clock failure, which must still report a wrong password: the skewed failure neither erased nor added to the correct program's count. After that, the right password is refused. Four more skewed failures on the other address lock out only the skewed program; the correct program still signs in there. Finally, a clock 16 minutes later signs the victim in, because the 15-minute lockout has passed. Each address name includes the skew, so the two loops don't interfere.

For the locale test, I build a Turkish locale in a temporary directory with localedef and point LOCPATH at it. The test skips if the locale can't be built. A restoring guard puts the locale back to "C" and unsets LOCPATH even if an assertion fails. I assert that tolower('I') == 'I', so the test proves it ran under the problematic locale. Then I plant an account keyed the way the C locale would have keyed it. Signing in must find it, and creating the same address must fail with kEmailAlreadyInUse. I also check that emailKey trims ASCII tabs and spaces and folds "ŞIK" to "şik".

Planting an "older" account is now needed in two tests. I move that setup into an olderAccount helper: create a probe account, copy its record, delete it, and reinsert it under a given uid, address and key, keeping the "secret1" password. The existing Cyrillic test then uses the helper too.